A book can set the background colour of the selected node in a tree with the color_select key, but under some skins or styles that colour does not show. The style paints its own selection highlight over the row, and the book's colour is lost. The branch area at the left of the row keeps the style's look as well. When a book sets a selection colour, that colour should fill the whole selected row, branch area included, whatever the skin. A tree whose book sets no colour should still look exactly as the skin or system draws it.

Today TSkTree keeps a public QColor SelectColor. It starts as the palette's active Highlight colour, and ApplyTreeKey overwrites it for the "color_select" key. TNodeDelegate::initStyleOption copies it into both the Active and Inactive Highlight roles of the option's palette for selected items, which also keeps the selection visible after the tree loses focus. That only helps while the style takes the highlight from the palette. A skin or style sheet that draws its own selection background ignores the palette role, so the book's colour never appears. drawBranches never uses the colour either, so the indentation and branch area of a selected row stay in the style's colours.

Forcing the colour harder through the palette won't fix this, because the style isn't reading the palette. The delegate has to paint the colour itself. When an item is selected and the book set a colour, I fill option.rect with it. Then I hand the base paint a copy of the option with State_Selected and State_MouseOver cleared, so the style draws the node as an ordinary one on my fill and puts nothing of its own on top. drawBranches fills its rect with the same colour when the index is selected, before the normal branch drawing, which it still skips in open-block mode.

That needs a flag that says whether the colour came from the book. The current field can't tell a set colour from the system default it starts with. If I always painted it myself, trees without color_select would lose the skin's own selection look, and that must stay. So the colour becomes private, FSelectColor, with a const getter, and a flag FSelectColorSet. A setter, SetSelectColor, stores the colour, raises the flag and calls viewport()->update() so the new colour shows at once. The constructor still takes the default from the palette. ApplyTreeKey calls the setter, and initStyleOption switches to the getter. Its palette tweak stays for trees where no colour is set. Any other place that assigns or reads SelectColor as a field has to move to the new calls, and that still needs a search of the project.

Two edge cases. Clearing MouseOver in the plain copy removes not only the style's hover effect on the selected row but also the tree's hot font and colour. The hot font and colour are decided in initStyleOption, which the base paint runs on the plain copy after the state is cleared, so they no longer apply to a selected row under the mouse. The branch fill uses selectionModel()->isSelected(index), which follows the selection model rather than the view option state. For single-row selection I expect the two to agree.

A test should set a distinctive colour through color_select on a tree under a skin, select a node, grab the viewport, and check that pixels in both the text area and the branch area of that row have the set colour. A second check should show that a tree with no colour set keeps the style's highlight. The demo window test base may now be shared, so that would be a natural place to take such a screenshot.